Preparing and confirming the batch years table is slow when a working directory holds many data files. Today the year table file is opened, parsed and rewritten separately for every data file, both when preparing default years and when applying the template. The table should be read and written once per operation, with the same results as before.

Right now KroPrepareYearsSheet and KroConfirmYearsTable call batch.PrepareYears once per data file name. Each call constructs a TKroIniFile from YearTableFileName() and checks SectionExists. A file that has no section yet gets its own KroIniUpdate scope, and its section is written out to disk there. ApplyToDataFile then reads the year table again for each name. With many files, the cost adds up to roughly one table load for each file in PrepareYears, plus one more load per file in ApplyToDataFile, and a rewrite for each file that gets a new section. I make PrepareYears take a QStringList. It opens the table once, skips names whose section exists, and writes every new section inside one KroIniUpdate. That gives one write for the whole batch. I keep a single-name overload so existing callers and tests still compile.

For confirmation, the names come from KroBatchDataFileNames once. Then PrepareYears runs on all of them, the table is opened once as a const TKroIniFile, and that table goes to ApplyToDataFile for each name. The table has to be built after PrepareYears, or newly added files would be missing their sections. It also has to be built after ReadYearsSheet, so it reflects the years chosen in the sheet. The per-file KroDataFileScope branch stays as it is. The tests that call ApplyToDataFile must now pass TKroIniFile(batch->YearTableFileName()). Because lookups now go through one table for many files, an ini test should check that repeated sections and case-insensitive names resolve correctly and that edits keep later lookups right.